The platform layer's fallible calls, such as the file renames, still report failure by returning a bool and filling an error string passed in by reference. Other platform calls, like program start, profile writes and text export, are moving to return a result that carries either the value or the error. The two rename ways should work the same way. The rename tests need to keep checking the same things: each way renames without replacing an existing target, a missing source fails with a non-empty message, and a rename that cannot remove the old name leaves only the old name.

Today the rename tests hold a function-pointer alias, Rename, typed as returning bool and taking source, target and a std::string error out-parameter. Every way in the table is called through it, and each call passes error so the test can print it or check that it is non-empty. Once the rename functions return platform::Result<void> and drop the out-parameter, that alias no longer matches, and none of the calls will compile.

I could rewrite each check as a Result and read .error() directly, the way the start-program tests now do for a successful outcome. But these tests keep asserting on a std::string after a failed call. A small shared test helper, testsupport::Noted, in support/noted.h, keeps that shape intact: it takes a Result, copies the error into the caller's string, and gives back a bool. The other changed test files use the same helper, so the rename tests should too rather than inventing a local adapter. I change the alias to the new signature. Then I wrap the three calls in the each-way test and the RenameByLink call in the cannot-remove test. I keep the local error strings, and the error.clear() before the absent-source case, because the non-empty checks depend on that string.

One edge case: after a failed call the error string still holds that failure's text, which a later failure check could misread. That is why the explicit clear before the absent-source call stays. What the tests should continue to pin down is unchanged. The first rename succeeds and moves the content. The second refuses to replace A.OFF, reports an error, and leaves both files as they were. A missing source fails with a message. RenameByLink that cannot unlink the source leaves A.QXP in place and no A.OFF.